When a global hotkey fails to register, the error message always says another program holds it. Sometimes the stored hotkey text is not a hotkey at all, because the settings file is damaged. Then the message blames other programs wrongly. Users should be told which hotkeys are damaged, apart from those that really are taken.

Right now globalHotkeyFailureMessage takes the ERROR_GLOBAL_HOTKEY_REGISTERED text and appends one hotkeyLabel line for each failed id. It never looks at why registration failed. A stored value like "99999999999" can't be parsed into a key, so registerGlobalHotkeys reports it as failed, and the user is wrongly told another program owns it. The failure list carries no reason, so the message function has to work the reason out itself. For each id I read the stored text from hotkeyStore and run it through parseHotkey. If the text is non-empty and the combo is invalid or has no keysym, it is damaged. I collect damaged entries under a new ERROR_HOTKEYS_DAMAGED header, then add a blank line and the reserved ones under the old header. This keeps registerGlobalHotkeys's signature as it is, rather than threading a reason through it.

The new header needs a translation string. The test extends the existing hotkey test. It stores a bogus PLAY hotkey, checks that registerGlobalHotkeys reports GLOBAL_HOTKEY_PLAY as failed, and then checks message order. The damaged block comes first, and Rewind (F10) still appears under "Taken by others" at the end.